The statement checker misses two faults. First, a daily row with no daily record can still show operating time yet print a heat or mass of "0.000". That reads as a real zero, when the meter should print "0", meaning not known. Second, on a day missing an hour's record, the hourly summary's Tраб is never compared with the daily row's operating time, even when the row has the day's records to go by. Both should be reported, and the test table should prove the reports fire and stay silent when they should.

Today the daily-row pass runs Unknown, MainsDay, Values and the temperature checks. None of them asks whether a day without its record prints a zero figure. I add a step that returns unless the row lacks its record and its TimeLab reads as a number above its half-unit. In that case it reports "unknown" for each shown QLab, M1Lab, M2Lab, V1Lab or V2Lab that reads as a numeric zero. The comment treats a bare "0" as the not-known marker, not a zero figure, so probably ReadFigure does not read it as a numeric zero. The test pair pins this down: "0.000" must give "unknown" on QLab, and "0" must give nothing. Both cases also edit the zelt record's Q, the daily footer's ItQLab and the zelt records sum, so the change is consistent across the statement set and the only report left is the intended one.

The Tраб comparison currently returns at once unless every hour has its record. A day short of an hour still operates the row's time if the row has both the day's record and the previous one, so I make the guard accept that case too. The message names which basis it used. When the summary's S2Tnar is below S1Tnar and the row matches the counter's reading since the restart, I excuse the report with kDayTakesReadingAfterReset. For that, the known-exceptions entry has to list TrabLab.

The tests drop hour 4's record on the first hourly page. One case also sets TrabLab to 23.000, with T4Lab and the expected t4 answer set to 1.000, and expects "across" on TrabLab. A companion case only drops the hour and expects silence, which shows the default row's time still agrees.